The corpus replay test keeps its own private helper for reading a file into bytes. Other tests need the same helper, so the code is copied from test to test. The tests should share one file-reading helper instead, and corpus replay should behave as it does now.

Right now the corpus test has a local readAll in its anonymous namespace. It opens the path read-only and returns an empty QByteArray when the open fails. replay uses it to load each corpus file before passing the bytes to the decoder. Other tests around it are being tidied too, with duplicate helpers folded together. I'm moving file reading into a shared test header, picture_files.h, with kordel::test::readFile, and dropping the local copy. That is better than leaving a near-identical function in every test file.

The one thing to keep is the failure behaviour. The shared readFile probably needs to return an empty array on failure just as readAll did, because replay feeds the bytes straight through. I still need to check that in the shared implementation. The QFile include may now be unused here, so that is worth checking as well. No new test is needed. The corpus replay rows should pass unchanged.